The flap-setting wait in the ground lessons builds the name of each reminder voice at run time. It formats a caller-supplied name pattern with the retry number into a fixed 32-byte buffer. The pattern is an unchecked format string, and the buffer size is a guess. Each lesson should instead name its three reminder voices outright, so that a caller cannot pass a malformed pattern and the voice files used are plain to read at every call site.

Today StepFlapWait raises m_iRetryCount on each timeout. When the count is between 1 and 3 inclusive, it snprintf's w.reminder, a pattern such as "X002A%d.wav", into a char[32] and passes the result to Say. Callers in lessons 2, 4, 5, 10, 15, 16, 17, 18 and 24 each pass such a pattern, either as a literal or through TakeoffLandingSpec::reminder. The pattern is a runtime format string that the compiler cannot check, and the file needs <cstdio> just for this one call. I'll change FlapWait to carry a pointer to three names and index it with m_iRetryCount - 1. The existing 1..3 guard already keeps that index within 0..2, so no new bounds handling is needed.

I prefer fixed per-lesson tables over, say, a std::string concatenation, because a table has no formatting at all. I'll make a Reminders alias for const char* const[3], declare one extern table per lesson in the header, and define them here next to StepFlapWait. Every caller then switches to lessonpart::kX0nnA. That includes the l10/l15 and l17/l18 ternaries, TakeoffLandingSpec's field, and both of lesson 24's wait blocks. I also need to update the header comment that describes the "%d" pattern. A test should drive the wait through three timeouts and check that Say receives X0nnA1, then A2, then A3.wav, with the femaleVoices flag passed through unchanged.